Saving the menu should never disturb anything else in its folder. Today a save leaves temporary files under names close to the menu's own and later clears leftovers by looking at each name and then acting on it. That can touch a user's own files, links, special files or another save still in progress. I want a save to replace the menu whole in one step. A killed save should leave at most one hidden, unmistakable temporary file, and the next save should clear it without touching anything else.

Today this header gives saving two separate helpers. `ownedByCurrentUser` runs lstat on a path and compares the owner with geteuid. `syncFolder` opens the folder and fsyncs it. The save itself is probably assembled elsewhere from these and Qt calls, and its leftovers are names matching "kelvu.ini.*". Each check works on a path, so the name can change between the look and the act. A pattern that broad can also catch files a person made, and nothing tells a killed save's file from one a running save still needs.

I'll replace both helpers with a single `replaceFile` that does the whole sequence. It writes the bytes to a new file made exclusively, never through a link, and holds a lock on it. It syncs the file, renames it over the target, so a link of that name is replaced rather than written through, and then syncs the folder. On other systems QSaveFile can probably carry the replacement. The temporary name is a fixed hidden prefix, eight letters or digits, and ".tmp", so only exact matches count as leftovers. Cleanup first lists marked names. It skips anything that is not a regular file, not the user's, or not older than the call's start, looked at without following links or opening devices and FIFOs. It then removes only files it can lock, since a lock ends with its process. The result names the failing step and the system's text, so the caller can report precisely. The old callers of the two helpers still need a look.

Tests should pin down two things. A killed save leaves at most one 28-character marked file. A save leaves every neighbour's mode, inode, nanosecond mtime and content or link target unchanged, including old, link and special-file cases.